Running with --vlan on a Linux cooked (SLL2) capture does not follow libpcap and tshark. libpcap offers "vlan" only on Ethernet, so the filter on these captures should stay exactly as the user wrote it, even under --vlan. When no filter words are given, 802.1Q-tagged frames should still be decoded past their tag, so that the reports match tshark's. Without that, results on cooked captures cannot be trusted.

Today the run settings keep one `link_header_len`, the number of link-layer bytes in front of the IPv4 header, and only 802.11 is described as having a per-frame layout. On an SLL2 frame whose protocol field is 0x8100, the IP header starts four bytes later than that fixed offset, so the payload is probably misread. The --vlan path probably also wraps the filter in the way that suits Ethernet. libpcap has no "vlan" for cooked captures, so that wrapper is either refused or means something other than what tcpdump does. I want the wrapper applied only where libpcap reads tags. Other link types keep the assembled "ip and ( … )" form. Separately, any link type whose frames state their own protocol should read past a tag per frame, and not rely on the single offset. The `link_header_len` comment needs rewording to say it describes a plain frame, and that such link types read their own.

The test writes an SLL2 capture with one plain UDP frame and one tagged UDP frame. With the words "udp", the filter text must be exactly "ip and ( udp )", and only the frame from port 41001 is reported, because the tagged one does not match "ip" on this link type, as in libpcap. With no words and -q, the output must be the input line followed by tshark's reports, and include "udp from 41002".